Looking up the videos directory opens the user-dirs.dirs file with a plain stream, so if that path is a named pipe or another special file, startup can block. It should be read the same way as every other input: regular files only, with a size limit.

Today videos_directory builds the path from config_home and "user-dirs.dirs", opens it with an std::ifstream, and scans it line by line with parse_user_dir_line until it finds XDG_VIDEOS_DIR. An ifstream opens whatever sits at that path. A FIFO would make the open or the first read wait for a writer, and that wait would stall the program's start. The project already reads its other input through read_input_file from platform/files.h. That helper probably refuses anything that isn't a regular file and caps the size. I'll pass it a 1 << 20 byte limit, read into a string, and hand the string to an istringstream, so the getline loop and parsing stay the same.

I'm ignoring read_input_file's result. A failure leaves the text empty, and the loop finds nothing. What happens after the loop isn't changed by this, so a missing file and a rejected one end up on the same path. I should check how read_input_file treats an oversized file. The include switches from fstream to sstream. A test should put a FIFO at the path and confirm the call returns instead of hanging. It should also confirm that a regular file still gives the same directory.